The test that ReadWholeFile reads exactly up to its limit uses a limit of 300000 bytes. That is too small for a pipe's contents to span more than one internal block, so reading across block boundaries is never exercised. The test should cover multi-block reads from pipes and files.

ReadWholeFileReadsUpToTheLimitExactly writes a counting pattern of exactly limits.readLimit bytes and checks that it reads back unchanged. It then writes one byte more and checks the "larger than N bytes" failure message. The same two lengths are also fed through a pipe with SIGPIPE ignored. With readLimit at 300000, a pipe's bytes probably fit in a single growth block of the reader. That means the path that appends a second block, and any off-by-one at the block seam, goes untested. I'll raise the limit to 2500000, over two MiB, so that a pipe read has to cross at least one block boundary.

I could shrink the block size in the reader instead, but that changes production behaviour just to suit a test. Raising the test's limit leaves the code alone. The expected message text embeds the number, so it has to change to 2500000 too. A comment will explain why the value sits above two MiB, so nobody lowers it later without knowing. The limit and limit+1 cases still pin the exact boundary.